Since device commands such as saving a take now let the UI thread keep serving events while the work runs, the end of a session can arrive in the middle of one: a termination signal, or Qt reporting that the display connection is lost. The session-end code then needs the device that the interrupted handler is still using, and a device command cannot take another until the current one returns. Session end should behave as it did when those calls blocked. It should wait until the long work is finished, so the file being written is complete and the device is free.

Today this file has three ways into EndSession. A self-pipe carries termination signals, and a QSocketNotifier calls ReadSessionSignal as soon as the pipe is readable. A Qt message handler, WatchMessages, recognises a window-system plugin saying the display is lost. On the UI thread it calls EndSession directly. From another thread it goes through EndSessionFromAnotherThread, which queues a lambda on the application object, waits up to kForeignEndStartLimit for that lambda to set state->started, and then presumably waits for finished. All of this assumed that when the UI thread serves an event, no handler is in the middle of a device command.

That assumption no longer holds. A handler that waits for long work (the save whose copy now runs off the thread) sits in a loop that keeps serving events. Any of these three entries can then fire inside the handler's wait. EndSession would issue its own device commands to a device that is still busy with the handler's command. The result is a deadlock or a failure, and possibly a half-written file. The fix has to make each entry act as if the handler's call had blocked, while still using the shared long-work wait.

For the signal pipe, the simplest faithful model of "blocked" is to stop reading. While WaitingForLongWork is true, I disable the notifier and leave the byte in the pipe. I register an AfterLongWork callback that re-enables it, holding the notifier through a QPointer in case it is gone by then. Once re-enabled, the notifier fires again because the data is still there. I prefer this to reading the byte and remembering it, because the pipe already is the queue. For the display-lost message from another thread, the reporting thread must not time out. So the queued function marks started right away, even when it cannot run EndSession yet. If a wait is in progress, it schedules itself to be queued again after the work. That needs a function that can name itself, so I use a captureless lambda stored in a static function pointer.

The UI-thread display-lost case is different. The plugin ends the process right after the message, so there is no later moment to defer to. If a handler is waiting, the best I can do is WaitOutLongWork, letting the copy finish so the file is whole, and then return without EndSession. The take itself stays in the cache for the next start. When no wait is in progress, I call RunLongWorkInPlace before EndSession in both the UI-thread and queued paths. Probably that makes any long work started during teardown run directly instead of entering a nested wait, which at that point could never be resumed. I still need to check its exact semantics.

Other event sources have the same problem, and they need the same treatment in their own files. Button clicks delivered by assistive technology, window timers, spin-button auto-repeat, and the idle release of held profile writes should all hold off until the long work is done. A benchmark that measures how well the thread is served during a save is useful alongside this.

Tests should cover several cases while WaitingForLongWork is true. A raised signal must not reach EndSession until the work completes, and must reach it afterwards. A display-lost message from another thread must set started within the limit but finish only after the work. A display-lost message on the UI thread must wait out the work, leave a complete file, and not call EndSession. With no wait in progress, each path should still end the session immediately, as before.